When one workbook file is recorded under several spellings of its path, its books are merged at save time. Today a sheet named "Data" in one book and "data" in another stays two sheets, although Excel treats those names as one, so the workbook comes out wrong. The merged sheet also takes its name from whichever book is listed first, not from the earliest recorded row. And when a merged sheet is too wide, the error says "the row is not recorded", which is false: the save is what fails, and the rows stay recorded. Names differing only in case should merge into one sheet, named as first recorded, and every error should say what really happened.

`merged` gathers every book recorded for one file into a dict keyed by the exact sheet name. Each entry holds (column names, rows) pairs. A name seen in only one book passes through as a tuple built from that dict key. A name seen in several books goes to `joined`, which gathers the rows, sorts them by recording number and lays out a fresh header through `positions`. The sheets are then ordered by the recording number of their first row.

The dict key is the problem. "Data" and "DATA" land under different keys and become two sheets of one workbook, which Excel refuses as duplicates. Recording into a single book probably catches such a clash already in `check_new_sheet`, though that still needs a look. Merging is where books recorded apart meet, and nothing there compares names without regard to case. The joined sheet's name has a second flaw: it is the key of whichever book came first in iteration. With case folding that becomes a real choice between spellings, and the natural one is the spelling of the sheet whose first row was recorded earliest. That is also the number the final sort already uses.

So I key the dict by the name's Python `lower()` and keep the whole sheet tuples, not just the column and row pairs. For each group I pick the sheet with the smallest first recording number, using a small helper that reads the number from the first row of a (name, columns, rows) tuple. A group of one returns that sheet unchanged. A larger group passes its pairs to `joined` under the chosen sheet's name. The helper assumes every recorded sheet has at least one row, which should hold because a sheet only comes into being with its first row. I could also normalise names some other way than `lower()`, but `lower()` is the direct reading of "differs only in case" that the surrounding code already works in.

The error text is the other half. `positions` ends its too-many-columns message with "the row is not recorded". That is right when a row is being added, but in `joined` the rows were recorded long ago: the workbook is simply not written, and the rows stay. Since `positions` serves both callers, I give it a parameter for how the message ends. `joined` passes a constant saying the workbook is not written and its rows stay recorded. Its own too-many-rows message, which currently stops at the row limit, gets the same ending. The recording caller elsewhere must now pass "the row is not recorded" explicitly so its message stays as it is.

Edge cases: case-differing names can now join within groups that were single before, so the row and column limits in `joined` apply to more sheets than they used to. Two books with identically spelled names still join as before. A single book's sheet keeps its own tuple and name, and when several books hold a name in different cases, the spelling of the earliest-recorded sheet wins.

A test should record rows into a sheet "Data" under one spelling of a path and into "DATA" under another, with "DATA" written first. Saving should yield one sheet named "DATA" holding all rows in recording order. Another test should overflow the columns of a merged sheet and check the message ends with the not-written wording. A third should check that overflowing while recording still ends with "the row is not recorded".